The UI tests each look up controls by object name in their own way. Some stop at once when a name is missing, some only warn, and some silently return null, which leads to a crash later. Every test should fail the same way: immediately, naming the missing control.

In this solo-game test, `control` calls `findChild` on the given widget and calls `qFatal` with the name if nothing is found. That behaviour is right. The problem is that the same few lines are copied into several test classes and have drifted apart. The board view and main window versions only `qWarning` and then return null. The window-level and chat helpers return `findChild` with no check at all. So a renamed object name in those tests turns into a null dereference with no useful message.

I'll put one templated lookup in a shared support header. It takes a `const QObject*` root so that widgets, raw pointers and `.get()` on smart pointers all fit. Each test's `control` wrapper then forwards to it, which keeps the call sites unchanged. Here the wrapper keeps its signature and its fatal behaviour. Tests that relied on a null return to assert absence would now abort, so those call sites still need a look.